The end-to-end apply test for a made package checks the plan, the run, the uninstall-log check and the rewritten install log. It never asks the pack tool's verify verb whether the updated installation actually agrees with the install log, the uninstall log and the package. The test should use verify both before and after the real run. Before, verify should report the work still to do and exit with 1. After, it should find nothing wrong and exit with 0. Then a regression in the verify verb, or in the program's result, shows up in the test.

Today the test in PackApplyFixture makes a package and runs plan, which must not refuse and must leave the installed folder unchanged. It then starts Brindle.exe as the update service would, checks the rewritten uninstall log with "uninstlog check", and decodes the install log. Nothing compares the finished installation against all three sources at once, and verify is meant to do exactly that. I want verify called twice with the same arguments: --root, --install-log taken from installLog_.Path() through ToBackslashes, --app SampleApp, and --package.

The root is awkward. Drive C itself stands for the machine, so the root wants to be "C:\". A quoted argument cannot end in a backslash, though, so I pass "C:\." instead, and I note that in a comment. The first call goes after the plan checks and before the run. It should exit 1 and name both sides of the difference in its messages: "added.txt is missing; the package installs it" and "gone.txt is still installed; the package deletes it". The second call goes after the uninstall-log check. It should exit 0 and print "0 error(s), 0 warning(s)".

Checking the failing case first matters. A verify that always passed would otherwise look fine. I match substrings rather than whole output, because the tool also writes progress to standard error on larger work, and the exact wording around the totals could change. The exit-code checks stream out and err on failure, so a broken run explains itself.